On the preset save/load form, the busy spinner appears in the middle of the "whole-memory" box. It covers the two description labels under "Backup All Presets" and "Restore All Presets" while a transfer runs. The two columns of buttons and labels in both bevelled boxes also sit further right than they need to, which leaves the right-hand labels little room before the frame edge. The spinner should appear where it hides nothing, and the button and label columns should sit so their text fits comfortably inside the frames. The screenshot test should capture the form while it is busy, so this layout is checked.

The form builds two sunken frames, Bevel1 and Bevel2. Both start at x 408 and are 380 wide, so their right edge is at 788. Inside each frame there are two columns. The left column is a 160-wide button at x 424 with a label under it, and the right column is a button at x 612 with a label under it. The right-column buttons therefore end at 772, and the labels under them start at 612 as well. Those labels hold multi-line text such as "Load preset from computer file to" and "Restore all presets from", and that text can reach the frame edge. The BusyIndicator, cirBar, is placed at (568, 452) and is 60 by 60. That box lies inside Bevel2, which spans y 366 to 516. It straddles the gap between the columns at the height of Label1 and Label2, which both start at y 424. So whenever the form is busy, the spinner paints over the description text of the memory backup and restore buttons.

For the spinner, I want a spot that is empty in the layout and still easy to see. The coordinates (712, 84) place it near the top right of the form, above the two bevels and inside the 788 right edge. I still need to check the widgets built earlier in buildLayout to confirm that nothing lives in that 60-square box at the top right. I prefer a fixed geometry there over shrinking the spinner or squeezing it between the columns, because the columns have no spare room for it.

For the columns, I shift both of them left rather than making the frames wider. The left column moves to x 414, which leaves 6 pixels from the frame edge. The right column moves to 601, so its 160-wide buttons end at 761, well short of 788. That gives each right-hand label about 187 pixels of width instead of 176. The frames, the vertical positions and the button sizes stay the same. The label helper takes only an x and y, so it probably sizes labels to their text. Moving the x is therefore the lever I have to give the text room.

The same offsets have to be applied in both frames, so the two columns still line up vertically across Bevel1 and Bevel2. I adjust importBtn, exportPreset and deletPreset and their labels in the first frame, and memImptBtn, memExptBtn, Label1 and Label2 in the second. The deleteLabel sits in the right column at y 312 next to the Delete button, and it moves to 601 along with the rest.

There is an edge case with the spinner's timing. Its interval is 100 ms, and it may only start painting its animation after a timer tick. A screenshot taken straight after turning on busy mode could show a blank or first frame.

For the test, the existing screenshot case fills the table and selects a row before grabbing the dialog. I set the dialog busy before the grab and wait about 350 ms so a few ticks pass. The saved image then shows the spinner in its new place and proves it no longer covers Label1 or Label2. The test also shows that the shifted right-column labels fit inside their frames.